Float-narrowing logic is copied in several places: two Python-conversion sources each carry their own private copy of `narrowest_float`, and another file has its own `float_exact`. The copies can drift apart. I want one shared definition that all callers use. While tidying, the relationship decoder's redundant nested presence checks for origin and destination ids should be simplified, with no change in behaviour.

In `decode_relationship`, the code checks whether the message has an origin id or a destination id, and inside that block it checks each one again. The outer condition adds nothing, because each inner `has_origin_id` / `has_destination_id` test already guards its own assignment. So I flatten it into two independent checks. This does not change behaviour. With neither id present, both `origin_entity_id` and `destination_entity_id` stay untouched as before. With only one present, only that one is decoded. A test should cover all four presence combinations and confirm the decoded ids match what they are now.

The larger cleanup is the float helpers. I move `float_exact` into the header that defines `value_t` and build `narrowest_float` on top of it. The rules stay the same: infinities narrow, NaN stays a double, finite values above the float maximum are refused before the cast, and anything else narrows only if it round-trips exactly. That header now needs `<cmath>` and `<limits>`. The two Python sources drop `<cfloat>` and `<cmath>`, so I still need to confirm nothing else in them uses those.